In the voucher entry grid, the totals row shows the debit and credit totals but not how far apart they are. While entering a voucher, the user has to work out the imbalance in their head. When the totals differ, the amount of the difference should appear beside them in red, and nothing should appear once they balance.

Right now `buildTotals` creates the two total labels, one for debit and one for credit. `showTotals` only fills in those two labels with `amountText`. I'll add a third label in the same frame using the same `bandLabel` helper, aligned left and vertically centred, with a small left margin so it sits beside the totals. I'll give it an object name so a test can find it. For the red colour I'll set the palette's WindowText instead of a stylesheet, which keeps it consistent with how the band labels are probably styled.

In `showTotals` I'll compute the absolute difference by subtracting the smaller total from the larger one. This avoids relying on negative Money or an abs helper. A zero difference, compared against `util::Money()`, clears the text so a balanced voucher shows nothing. Otherwise the label shows "貸借差額　" followed by the formatted amount. The window's live-total path probably calls `showTotals` as amounts are typed, so the label follows the typing. A test should check that the text is empty when the totals are equal and shows the difference when they are not, whichever side is larger.